The `certificate` subcommand of velmora-cli exits with status 2 when arguments are bad or missing, and when the account details can't be read. Scripts that call the CLI treat a failed command as a nonzero exit. We want these usage failures to return 1 as well, so callers can check a single failure status for `certificate show` and `certificate save`.

Right now every early-exit path in the certificate commands writes a "velmora-cli: ..." message to err and returns 2. In `show` that covers an unknown or incomplete argument and a missing summary file. In `save` it covers an unknown argument, a missing --from, --dir or --name, and a non-empty problem string from `readAccount`. `runCertificateCommand` also returns 2 when neither show nor save is given. The fix is simple. Each of these returns becomes 1 and the messages stay as they are. I'm not adding a separate usage code, because the request is for one failure status. Other velmora-cli commands probably have their own exit paths, and those still need a check for consistency.

The connected-save test that passes server options the CLI can't use currently expects exit code 2. It should expect 1, and it should still check that the server got no requests. This confirms that the early return happens before any request reaches the server, so the change affects only the status number and never reaches the network. Ideally a test would also cover `show` with no file and a bare `certificate` call, each expecting 1.